A compiled body goes wrong when a list statement inside a loop's block (an `each` walk or an `until`) binds anew a name that the body already saw. The interpreter keeps such a binding only until the current pass of the loop ends. The compiled code treats it like a binding that lasts the whole block, so compiled results can differ from the tree walk's. Bodies like this should give the same results the tree walk gives. List statements in a compare block should still compile.

When `collectLocals` meets a list statement's target, it refuses to compile in three cases: the target does not look like a name, the target already has a slot, or the target is `element`. Any other target goes to `noteBinding` as a name bound anew at that depth. The flaw is in loop blocks. There a pass keeps a binding made anew of a name it saw at its start only until that pass ends, because the pass's two Scopes are really one. A slot held at a level cannot model that. The test that currently passes through this path uses an `until` whose block rebinds `r`, and that shape is exactly what is wrong. I could try to model per-pass lifetimes in the slot layout, but that is much more work for a rare pattern. Giving up compilation, so the tree walk runs the body, is simpler and cannot be wrong.

So I add a `loops_` counter next to `walks_`. The Each case raises and lowers it around collecting its block. The Until case does the same. Compare shares the case label with Until, so it gets a zero increment, and its blocks keep compiling. The target check then returns Never whenever `loops_` is above zero. The counter is only decremented on the Done path. That is acceptable because any other outcome returns at once. Tests need reworking. The walk test has to move `index` and `where` out of the `each`, which changes the order of the locals and the expected values. The shadowing test should use a compare block for the compiled case, plus an `until` case that must still give the tree walk's result.